The seed given after the fresh-numbers option is checked in two places, the drill and the worksheet command line. Each copies the same rules: it must be a whole number of 0 or more, with no leading plus or minus. Both commands should accept and reject exactly the same seeds and share one definition. Generator also carries an unused bank reference.

Both parseDrillOptions and parseWorksheetArguments take the text after the option's "=" and call toULongLong. They reject the value when the conversion fails or the text starts with "+" or "-". The sign check is needed because the conversion alone would let those signs through. Keeping two hand-copied checks risks them drifting apart. Since the fresh-bank code already owns clockSeed, I'll put a parseSeed there that returns std::optional<std::uint64_t>, empty on any rejection. The optional lets each caller keep its own error message, and both messages differ in wording, so returning an error string from the helper would be the wrong shape.

While in this file, Generator stores const Bank& bank_ but only reads the bank inside its constructor. So I'll drop the member and its initializer. Both callers then switch to testing the optional and dereferencing it. A test should pin down the cases at the edges. Plain digits, including 0, parse. An empty value, "+5", "-1", letters, and values beyond 64 bits give nothing.